When a camera password change fails, the trace should make the cause easy to read without leaking credentials. The transport's error text should stand on a line of its own. The same text should appear again on its own line right after the "change pw error: 0" line, and nowhere else. Both copies must be masked. That includes a redirect whose Location quotes the new password in percent-encoded form. Neither the current nor the new password may appear anywhere in the trace. This needs to hold both when the camera refuses the connection and when it answers with an off-camera redirect.

The existing ChangePasswordTrace tests cover a failure's code and the end mark that closes the trace. They do not say where the error text itself goes. I suspect the transport's message can end up joined to a neighbouring line instead of standing alone. It could also be missing after the "change pw error: 0" line, or printed more often than intended. The one that worries me most is a redirect quoting the new password. The Location carries "Fresh%26Pw", percent-encoded, so masking that looks only for the literal "Fresh&Pw" would probably miss it. That case needs checking against the masking code. I want the trace to hold exactly two masked copies, each on its own line.

I'll pin this down with a table-driven test rather than two near-identical tests, because the checks are the same for both cases. The first case has no server listening, so the connection is refused and the error should start with "Failed to connect to 127.0.0.1". The second uses a CannedHttpServer on the web port that answers 302 with a Location on another host. Its error should read "redirect off the camera, not followed:" followed by the URL with the password part replaced by "********". For the refused case I only create the server when there is an answer, which is why I hold it in a unique_ptr.

The test takes the line that follows the failure line as the error. It then checks that the error starts with the expected text and that the same line occurs earlier, preceded by a newline so it is a line of its own. It also checks that the error does not occur a third time after the failure line. Finally it checks that neither "Fresh" nor "Current1" appears anywhere in the trace. That last check catches the decoded and the encoded forms of the password alike. If the production code does not meet all of this yet, the tracing and masking there need adjusting.